From Python, a rainflow result can give its histogram, estimates and damage history, but not the matrices that the command line can already write. These are the range-mean matrix, the from-to matrix, and the transition matrix of the reversals. Scripts that need them have to rebuild them from the cycle list by hand, and they can easily disagree with what the histogram counted. I want the result object to hand back each matrix as numpy counts with row and column edges. I also want a way to ask whether the histogram would count a cycle of a given range, so cycle lists can be matched to the histogram.

The Python result class already wraps the rainflow count through `Rainflow()` and exposes estimates, the damage history and the counted blocks. The core has `MakeRangeMeanMatrix`, `MakeFromToMatrix` and a `ClassMatrix` that the command line fills through a `TransitionCounter` hooked into cycle extraction. Python has no path to any of these. The cycle list Python receives is extracted with the residue method and gate that Python names, and it can now carry an optional transitions matrix counted during that pass. So the data is all there and only the binding is missing.

I will add a single `matrix(kind, cycles, a, b)` method rather than three separate ones. Every matrix comes back in the same form: a tuple of a 2-D counts array, row edges and column edges. One entry point with a `kind` string keeps the surface small and matches how the header documents the three kinds. For "range-mean", `a` is the number of range bins and `b` the number of mean bins. I build the edges from `range_from(i)` for 0..range_bins and `mean_from(k)` for 0..mean_bins, so each edge array is one longer than its axis. For "from-to", `a` is the class count and `b` goes unused. Row and column edges are the same array, because both axes are classes of [-A, A]. For "transitions" I return the matrix the list already counted. I deliberately do not recount it, because turning points only exist during extraction. If the list was not asked for transitions, or the kind is unknown, I raise a ValueError that names the three accepted kinds. Bin-count errors from the core come through `TakeValue`, which probably also surfaces as a ValueError, so that still needs a look.

The counts are copied into a new `py::array_t<double>` shaped rows × columns. That assumes the core stores counts row-major with exactly rows*columns entries. `std::copy` over `counts` would overrun the buffer if the size were larger, so I rely on the core's layout and should confirm it. The class-matrix edges are copied from `matrix.edges`. The `outside` count that the CLI writes to JSON is not returned here, which is worth keeping in mind.

`counts_ranges(ranges)` takes any array, forced to contiguous doubles, and returns a boolean array of the same length. Each element comes from `core::RainflowCountsRange` against the histogram, which by the header's description means t <= range <= A. The output is one-dimensional, and a 2-D input is rejected, because `ranges.at(i)` gives only one index. This lets a script filter a cycle list down to what the histogram counted.

The header needs `pybind11/numpy.h` and the two declarations. The source file needs the class-matrix and range-mean includes. Tests should check several things. The range-mean counts should sum to the histogram's total, and the edge lengths should be bins+1. The from-to shape should be a×a with identical row and column edges. Asking for "transitions" on a list without them, or passing a bogus kind, should raise ValueError. `counts_ranges` should be true exactly at t and A and false just outside either bound.